The redraw benchmark for the "Grafik" page times a zoom or drag only until the restarted picture catches up with the earlier progress, not until it is finished. With every step at speed 0 the picture is drawn as fast as possible, so the time that matters to the user is the whole redraw. Its setup also assumes drawing starts right away, without waiting for the range determination. The benchmark should time full redraws and also cover a project with a million samples.

Today the setup loops while page.DrawVars() is non-null, and each iteration's catchUp lambda stops as soon as m_bCatchUp drops. The page is moving to a single picture job. That job first determines the range and only then draws. DrawVars() is meant to return null while the range is still pending, so the setup loop could end before anything is drawn. It has to keep ticking PaintTimerEvent() while DeterminingRange() or DrawVars() holds. That gives a finished first picture before timing starts.

For the timed part, a redraw after zoom or drag should run to the end. With all steps fast, the job probably sums its curves up first instead of pacing samples. In that case the catch-up point stops being a meaningful place to stop. So catchUp ticks until DrawVars() is null, and the header comments say the step's speed is 0 and that we wait for finished pictures. Timings from before and after this are therefore not comparable.

A new case with 1,000,000 samples of sin(x)*x^2, in milliseconds like the others, shows how the walk scales beyond the hundred-thousand case. The benchmark only measures and asserts nothing. Correctness stays with the page test that compares the finished picture with the exported one, now also at a large sample count.